A reachability callback that runs the main loop itself, for example to wait on something, hangs or misbehaves when the next change is reported from inside that loop. The nested report should be delivered in place, in order. Afterwards the monitor should remember the most recent flags, so that a repeat of that state is not reported again as a change.

Today `reachabilityChanged` holds `reportMutex_`, a plain `std::mutex`, for the whole report. If a callback runs `RunLoop::main()` and the next scheduled check runs on that same thread, the second report locks the mutex again, which deadlocks. The thread-id bookkeeping in `reportingThread_` only spares `stopWatching` from waiting on its own caller. It does nothing for nested reports. Worse, the inner report's cleanup would clear the id while the outer report is still running. There is a second fault as well: `previousFlags_` is only stored after the callbacks and notification, so a nested report compares its flags against the state before the outer one. When the outer report unwinds, it then overwrites the newer flags with its own stale ones.

I'll make `reportMutex_` a `std::recursive_mutex`. Same-thread re-entry then goes through, and `stopWatching` can simply lock it: another thread's report is still waited for, and a callback that stops the monitor passes its own lock. That removes `reportingThread_` and the `<atomic>` and `<thread>` includes from the header. `previousFlags_` moves to just after the no-change check, under `mutex_`, before any callback runs. The test should nest one report inside the reachable callback. It should expect reachable, unreachable, then two notifications, and then check that a further change to no flags adds no report.